Undo and Redo in the Edit menu are always enabled. Pressing Ctrl+Z with nothing to undo still re-evaluates the current frame, so a camera pose turned on the stage but not keyed snaps back. An action that changes several elements, such as dragging five bars, needs one undo step per element instead of a single step. Undo and Redo should grey out exactly when there is nothing to undo or redo, and one action should undo whole.

Right now CDoc::SaveUndo takes a single element and passes it to history_, which takes a copy. Undo and Redo call history_ and then always run GoToFrame(CurrentFrame, false) and RedrawViews(). That call re-evaluates the frame even when the history was empty, and this is what throws away an unkeyed pose. I am giving the document a vector overload and making the single-element form forward to it, so that one action produces one step. Undo and Redo will share a StepHistory(back) that returns early when there is no step in that direction. It also skips re-evaluating the frame when the step applied nothing, because every copy in it had left the tree. The history now returns a bool instead of an element, since a step can hold several elements.

The menu state should follow the history, not get checked when a menu opens. So I record CanUndo/CanRedo before each mutation, and TellUndoChanged notifies observers only when either one flips. ResetShow needs the same wrap around Clear(). Tests should pin down several things. A multi-element step undoes and redoes whole. Nulls and duplicates are skipped. An empty list marks the show Modified but adds no step. A step with a removed element still puts back the others. Undo with an empty history leaves Camera.Key[Pan] alone. The menu actions start disabled and toggle as steps appear and disappear.